Workbooks opened from xlsx can now carry formulas kept verbatim from another program, with no tokens of ours behind them. Saving such a workbook as .xls has to handle those cells. The formula text should be dropped, and the cell should be written as its stored value, so the file stays valid and keeps its numbers.

Right now, in XlsWriter::Cell's kValueFormula case, every formula cell that has a FormulaRec goes through head() and then the usual token-based path. That path assumes the program in the formula pool holds our bytecode. A kept formula is only another program's text. The binary format has nowhere to put it, and it cannot be translated into BIFF tokens. If it reaches that path, it either writes garbage or fails. The xlsx writer can give the text back with an f element, but xls cannot, so the value is all we can keep.

My plan is to check IsKeptFormula on the pooled program before doing anything else. When it is true, I build a plain CellRecord holding f->result and call Cell again with the same column, row and style, so the normal value branches write it out. That reuses the existing value-writing code and avoids duplicating it. One edge case needs care: a kept formula that stored no value probably has an empty result, and that should come out as an empty cell, which is worth confirming. A test should save a workbook with a kept formula as .xls and check that the cell comes back as its number, with no formula and the same style.